The viewer cannot be started in a particular language from the command line. It always uses the language stored in its settings, so testing or demonstrating another language means opening the setup and changing the saved setting. Users want a --language option, taking 0 to 6, that sets the language for one run only and leaves the stored setting untouched. A bad value should be reported as bad usage. File arguments should keep being opened as they are now.

At present `CVantorApp::FileArguments` does its own scan of the command line. It skips every argument that starts with '-' and makes the rest absolute paths. That scan does not match the shared argument reader, which already knows the toolkit's options and their values, treats "--" as the end of options, and rejects unknown options. If I add `--language 1` here, the "1" would end up treated as a recording. So I will let the argument reader collect the files and the language into one result, and reduce `FileArguments` to converting the reader's file list into absolute Qt paths. This gives one parser, and it handles cases the old scan got wrong: a value after `-platform` or `--language`, and files placed after "--" even when their names start with a dash. The reader also drops a lone "-" that comes before "--".

`run` receives the language as an optional int and passes it to the dialog before `Initialise`, through `StartInLanguage`, cast to `Language`. The dialog keeps this as a run-only override. The stored LANGUAGE is never written, and the override holds until the setup explicitly saves a new language. Tests should cover the reader: both value forms, out-of-range and non-numeric values, a missing value, and files after "--". The dialog test should check that the override wins at start, still wins after a save that does not change the language, gives way when the setup picks a language, and that the settings file is left as it was.